When the camera is unplugged while the preview is streaming, we have no coverage for what happens next. The capture stream must end, no error box may appear, decoding must stop, and the dialog must stay usable: the settings and About buttons still work and closing still returns 0.

The close-during-decode test is also weak. It only checks that the decode finished, not that it finished before the application returned. Its delay can also land on a decode that finds nothing. It should exercise the case where a confirmed read sends a beep and the result box to a dialog that is closing.

Today `slow_decode` holds whichever decode comes first, using an atomic flag, and only afterwards calls `decode_symbol`. That first frame may well hold no readable symbol. If so, the worker sleeping under the closing dialog has nothing to report, and the risky path is never taken. That path is a confirmed read posting a beep and the result box to a dialog that is going away. The test then only checks that "test decode-end" appears in the trace. Its comment says the indicator update "was still taken", but nothing checks when the worker finished relative to the application returning.

So I'll decode first and count successful reads, then hold only the second success. That read confirms the text, so its worker posts the beep and the result box while the dialog closes. A plain static counter is enough here because workers run one at a time. Decoding before sleeping keeps the returned text the same and lets me choose which frame to delay by its result. To pin the ordering down, the harness child needs to trace "returned STATUS" after `run_ostrel` comes back. The test then looks for "test returned 0" searching from the decode-end entry, so the worker must have finished first.

For the unplug case I need to act on the camera inside the child at a moment the test picks. One option is a timer in the child setup. That would race with the first read, so instead I'll add a harness hook: a verb registered in the child runs its action on the dialog's thread when the test sends it as a command. The harness probably keeps these in a map checked after the built-in verbs. In child setup I fetch the `VirtualCamera` from the environment and wrap it in a `WatchedDriver` whose `StreamEvents::on_stream_end` traces "stream-ended". I install that driver, swap `frame_decoder` for one that traces every decode, and register "unplug" to call `camera->unplug()`.

One edge case: the preview's start already ends one stream when it restarts at ten frames a second. A "stream-ended" line therefore exists before the unplug. I record the trace size before sending "unplug" and wait for the line only after that point.

After the stream ends, I open the settings (1006), which should cope with a camera that now offers no formats. Then I press About (16) and wait for its 1004 text, "libvorden Ver. 1.2.6", after the stream-ended line. I dismiss it, sleep a second (about ten frame intervals), and close, expecting 0. From the stream-ended line onward there must be no messagebox lines. Decodes must be at most one, because the last frame's worker may start after its capture thread ended. Zero would be too strict.

Whether the application itself already handles all of this still needs a look. If the tests fail, the capture thread's end-of-stream handling, the settings dialog with no formats, and the worker posting to a closing dialog are probably where fixes go. The header also needs to document the new command form and the "returned" trace line.